When a second console copy starts while another launcher is already running, it passes its download cap on by writing it to the shared settings file. If that settings file doesn't exist yet, the file this hand-off creates should carry the language a first start would pick, the system's language, and not some other value.

Right now ActivateOtherInstance takes only the instance name. When it finds another copy holding that name and a cap was given, it writes the cap into the "updater" file next to the executable through WriteLimitRate. That write can be the first time the settings file exists. Whatever defaults it writes are then what the running launcher and later starts follow. Language is one of those defaults. A first start chooses the language from the system, but this path has no config to ask, so nothing ties the two together.

I'll change the method to take the whole StartupState. Then it can reach the config. It will set the language array from SystemLanguageId() into a local TLanguageArray and pass config->LangName to WriteLimitRate. This is the same choice a first start makes, and I keep it to the single place that writes the cap. WriteLimitRate needs the extra language parameter, and it probably should only use it when the file has no language yet. That still needs a look. The interface override, the RunStartup call and the Win32 tests that passed the name move to passing the state. A test should pin down that a cap handed over with no settings file present writes the system language's name.